The clock's tests and core lean on hand-rolled types that are easy to misuse. The time stamps are bare seconds counted from 1899-12-30 and have to be unwrapped to do any arithmetic. A length on the window is a plain double, so any number passes as one. The zone catalogue arrives as raw keys that the alternate-zone code must unpack and cut at NUL itself. I want instants, wall times and twips to be distinct, checked types built on the standard library, and the catalogue handed over as ready zone records. The tests should exercise that interface directly.

Today `UtcTime` and `ZoneTime` are instances of a `DateTime<Tag>` template holding an `int64_t seconds` counted from 1899-12-30, with `kUnixEpochSerial` as the shift to Unix time. Every test that does arithmetic reaches into `.seconds`. The every-second test builds `UtcTime{centre.seconds + d}`, the Sydney round trip adds `hour * 3600LL` to a `.seconds`, and `civil` and the transition-day checks hand `.seconds` to `toCivil`. `Twips` is an alias for `double`, so a selector width is compared with a bare `5542 - 150`. The catalogue source yields `ZoneKey`s carrying an `opened` flag, a nested `TZI` and raw texts. `readZone` in the alternate-zone code turns them into `ZoneRecord`s and runs `cutAtNul` on each text.

I am replacing the time types with `std::chrono::sys_seconds` and `std::chrono::local_seconds`. The standard library already keeps an instant and a wall time apart, gives them proper arithmetic with `std::chrono::seconds`, and lets civil fields be read off with `year_month_day` and `hh_mm_ss`. The epoch moves to Unix time, which is why `kUnixEpochSerial` goes. `wallTimeAt` becomes a duration sum, and I add `instantOfWall` for the reverse step. `Twips` becomes a real type in its own header with a `_tw` literal, so the label is built as `Label{120_tw, ...}` and the list and label positions compare against `Twips(...)`. The `WindowSize` members lose their `= 0` defaults, which probably means `Twips` default-initialises to zero itself; I still need to check that.

I could keep `DateTime<Tag>` and just add operators, but that duplicates what chrono already provides and keeps the odd epoch. I also want `toCivil` to take the time point directly rather than a count. That way the tests never touch a raw number except where they deliberately compare counts. The every-second test uses `time_since_epoch().count()` for that, and the expected offsets of 240 and 300 minutes stay as they were.

For the catalogue, I am dropping `ZoneKey`. The platform reader should hand over `ZoneRecord`s directly, with a zone that cannot be read arriving as an empty record. `LoadZoneCatalogue` then just pushes each record and lists its `Display`. `cutAtNul` disappears both there and on `systemStandardName`. The reader probably has to trim at NUL itself now, and that still needs a look. The reader-based conversion test switches its loop to `ZoneRecord` and copies the rules with `static_cast<ZoneRules&>(record) = zone`.

In this test file the `key` helper becomes a builder of the catalogue's entry. It returns `{}` when not opened; otherwise it copies the rules through the `ZoneRules` base, plus `Display` and `Std`. The `Catalogue` fixture's `load` takes `std::vector<ZoneRecord>`. The test that injected a Display text with an embedded NUL no longer belongs to this layer, since the core never sees raw NUL-bearing text any more. It becomes `AZoneThatCannotBeReadIsListedEmpty`. It still checks that the unreadable zone gives an empty record and an empty list entry, and that the second entry's Display equals `kSydney.Display` unchanged.

The tests should pin down four things. Conversion results must be unchanged across the New York and Sydney changes when expressed in the new types. Every second in the four-hour windows must agree with the rule instants. A wall time lived once must round-trip to itself. Selector and label geometry must stay the same, now as typed twips. If the NUL trimming moves into the reader, that behaviour deserves its own test beside the reader, where raw text actually exists.